The SVG importer's gradients disagree with librsvg's rendering in two degenerate cases. A linear gradient whose start point equals its end point currently becomes a Linear paint with no direction, but librsvg (drawing through cairo) fills the shape with one flat colour. A radial gradient with a negative r is dropped entirely, yet librsvg draws it at the absolute value of the radius. The importer should match librsvg here: a flat colour for a zero-length linear gradient, and a correctly sized circle for a negative radius, so imported files look like the reference renderer.

In gradientPaint the linear branch sets the paint type to Linear and passes x1/y1 and x2/y2 straight to setStart and setEnd, even when the two points coincide. The paint then has no direction, and whatever the renderer makes of that will not match librsvg. In the radial branch, r goes through value() with a diagonal reference and then `if (r <= 0) return nullptr`, so a negative radius loses the whole fill. Cairo, under librsvg, draws such a radius as its magnitude.

For the radial case I take std::fabs of the resolved radius and return nullptr only when it is exactly zero, since a circle of no size still paints nothing. The focus and fr logic that follows then works on the positive radius without any further change. For the linear case I compute start and end once, compare them, and when they are equal I return a fresh solid paint (paint type 0) with a single colour. I could instead nudge the end point to make a tiny gradient, but that picks a direction arbitrarily and would not give the uniform fill cairo produces.

The flat colour has to be what cairo paints. With pad spread, that is the mean of the first and last stop colours. Otherwise it is the mean of the ramp over [0, 1]: the first colour held from 0 to the first offset, the last colour held from the last offset to 1, and a trapezoidal average over each pair of stops in between. I average in premultiplied space so transparent stops do not pull the colour toward their RGB, then unpremultiply, returning transparent when the summed alpha is not positive or there are no stops. I take the stops from ramp->stops(), after the same-offset nudging, so the offsets are the ones the ramp actually uses. Spread is compared against "pad"; I should check that spread is always set there, probably defaulting to pad.

Tests should cover a zero-length linear gradient with pad spread giving the mean of its end stops, and with reflect or repeat giving the ramp mean, including a case with partly transparent stops. They should also check that a radial gradient with r="-10" renders like r="10", and that r="0" still paints nothing.